Two APIManager tests that start a real server are timing-dependent. They wait for the server to publish its control address and only then connect. On a slow machine that wait can run out or race. The install test is also a fixture test that forks, so whatever the fixture set up in the parent, possibly threads, goes through the fork with it. The tests should connect without polling or timeouts. The forked test should set up what it needs inside the child and should not rely on parent state. Flaky server tests hide real regressions, so these need to be deterministic.

Right now both tests start APIServer::run on a thread with a loopback address on port 0, so the server binds its own port. The test then polls manager.controlAddress().port() with tw::test::waitFor and a 30000 ms limit before it connects. In the child-process test a failed wait returns code 13. In the gate test the wait also ends when a `ran` flag is set. That flag shows run returned early, but the test goes on to connect to whatever controlAddress holds. The whole scheme depends on the server thread binding and publishing the address before the timeout. On a loaded machine that can fail, and the test has no information that would explain why.

run already takes a socket as its second argument, so I can bind and listen in the test before the server thread starts. I'd use tw::test::listenOn("127.0.0.1", &port) to open the listener, hand it over with std::move, and connect to loopbackAddress("127.0.0.1", port). A listening socket queues incoming connections in its backlog, so the client's connect can go through even before run starts accepting. The exchange then waits until the server serves it. That removes the waitFor, the 13 return code and the `ran` atomic, and nothing is left that depends on timing. I prefer this to raising the timeout or polling more often, which would only make the race less likely. I do still need to confirm that run accepts an already-listening socket and does not try to bind again. The port parameter to listenOn is probably an out-parameter filled in with the port the kernel picks, and I should check that too.

The install test runs under runInChild because installing a handler affects the whole process. As a TEST_F it inherits the fixture, and the fixture's SetUp runs in the parent before the fork. If that SetUp starts threads, for example the alarm subsystem, the child gets a copy of the process without those threads, and any locks they held can be left locked. So I'll make it a plain TEST under a new suite name, APIManagerInstallTest, and have the child do its own setup. That means ignoring SIGPIPE, calling kz::APISecurityContext::init(kTLS1_2) and calling kz::initAlarm(). I'm inferring that this matches what the fixture does, and I still need to compare it against SetUp. The comment above the test should say that the parent starts no thread before the fork.

Some edge cases. If listenOn fails, the port stays 0 and connect fails with code 14 in the child, or the ASSERT fails in the gate test, which is still a clear failure. The listener is captured by reference and moved inside the lambda, so the move happens on the runner thread. Nothing else touches the listener after the thread starts, so that is fine. The gate test can keep its fixture because it does not fork.

The tests themselves should still pin the same behaviour. The installed handler answers both getIdleReceiverPortAsync and recv.getIdlePortAsync with its "installed" message. Without a login, only the open methods get past the gate to the not-implemented answer. The only thing that changes is how the client reaches the server.